Account logos are stored on each account record as raw pixel and mask blocks, along with GDI bitmaps hung off the record through void pointers. The document model ends up owning window-system handles, and copying a bank's logo means juggling malloc'd buffers and releasing bitmaps. Logos should live in the document as plain data. Each view should own and free the bitmaps it draws, so the model no longer depends on the Win32 side.

Right now the synthesis view's refill calls makeAccountLogoBitmaps on every shown account. That fills account.logoBitmap and account.logoMaskBitmap from the logoPixels and logoMask blocks, and paintRow casts those void pointers back to HBITMAP to draw. The cause is that bitmap lifetime is tied to the record, through an installed releaser and maker. I move the picture data into a logo store in the document, with accounts holding a LogoId. Each view gets its own LogoBitmaps cache and asks it to keep only the ids it shows. A global bitmap cache keyed by id could work too. But a per-view cache frees a view's handles when the view goes away, and it drops logos that are no longer listed.

In refill I collect each row's account->logo and hand the list to logos_.keep along with document_->logos. paintRow just calls logos_.draw. The edge cases are an account with no logo, an id missing from the store, and a bitmap that fails to be created. In all of these draw should find nothing and paint nothing. The account dialog and copyBankLogo also have to move to the store. A test should pin down that keep discards ids no longer shown, that it does not rebuild ids it already has, and that an unknown id is skipped.